The clean-area check and the drill session tests build fresh pictures of the screen at every wait they compare. Each picture allocates a full 1440×900 image buffer, or a larger one at twice the scale. Over long drills that adds up to a new allocation per screen. A check that looks at many screens should be able to reuse one picture's memory, redrawing it for each screen.

Today Picture does all its work in the constructor. It sets scale_, computes w_ and h_ from 1440 and 900 times the scale, gets the stride from cairo_format_stride_for_width, and sizes data_ from that. Then it draws the ops through a cairo surface over data_. The only way to get a picture of a new screen is to construct a new one, which allocates a new vector each time. I want a draw(ops, scale) method that redoes exactly this work on an existing object. The constructor then just calls it. Inside draw, data_.resize keeps the vector's capacity, so redrawing at the same scale takes no new memory. Callers can keep one picture per scale, and the clean-area state probably keeps two, one at scale 1 and one at twice it. That way a single picture never swings between the two sizes.

Since the members are now assigned rather than initialised, they need default values so that a default-state object is well defined. I'm giving scale_ 1, and w_, h_ and stride_ 0. There is one edge case. resize does not clear old bytes, so draw must paint the whole surface before drawing the ops, and I still need to check that the drawing does this. A test should show that a redrawn picture compares equal to a freshly built picture of the same ops.